The search panel works poorly with a screen reader. The field's clear button has no name. The result count changes silently while the focus stays in the field. Pressing Down to reach the results announces the list before its first row is chosen. Closing the search, or picking a result, briefly sends the focus to the first control of the window, so the reader announces a control the user never asked for. The calendar captions shown after a pick should also reach the buttons' descriptions. A blind user should hear each step once, and hear it correctly.

Today `buildSearchPanel` turns on `setClearButtonEnabled` for `SearchText` but never names the button Qt creates inside the field, so a reader calls it an unnamed button. Qt makes it as a `QToolButton` child of the line edit. I can reach it with `findChildren<QToolButton*>()` right after enabling it and `describe` it as "Borrar el texto a buscar". The field keeps its hint about Intro and Escape. That hint now has a second use, so I keep it as one string constant in the anonymous namespace.

The count in `SearchCount` updates on every keystroke, but the focus is in `SearchText`, and a reader does not follow a label the user is not on. The simplest way to make the count heard is to have the focused field carry it. In `SearchText_Change` I set the field's accessible description to the count followed by the hint, or to the hint alone when the count is empty. A separate live announcement would be another option, but the description is already what the reader reads for this field, and it changes together with the text.

The Down key in `SearchEvent` currently calls `setFocus` on `SearchResults` first and only then `setCurrentRow(0)`. The focus therefore lands on a list with no current row, and the row change comes as a second event. Swapping the two calls means the focus arrives on a list whose current item is already the first hit, so it is heard once.

`CloseSearch` hides the panel first. Hiding the widget that holds the focus makes Qt move the focus to the next candidate, which is the first control of the window, and only afterwards does the code restore `FocusBeforeSearch`. The reader hears that detour. I reverse the order: take the saved widget, clear the pointer, set the focus there, then hide the panel. The comment I leave notes that moving the focus away is itself what hides the panel; that probably happens in a focus handler elsewhere, and I need to check that the explicit `hide()` afterwards does no harm. Before, a saved widget that was gone, hidden or disabled meant nothing was restored. Now there must always be somewhere to go, so a small helper returns the selected day's `Command1` button when `SelectedButton` is between 0 and 41 and that button is visible, and `Command5` (HOY) otherwise. `SearchResult_Pick` has the same problem: it hides the panel before the switch that moves to what was found. I keep the panel up through the switch. If it is still visible afterwards, meaning no branch moved the focus, I focus `Command6` for the current `VisiblePanel` and then hide.

`ShowCalendarMonth` writes `Label2` directly. The calendar file now has a `ShowCaption` that also puts "A la vista: …" into the month, arrow and HOY buttons' descriptions. I route the caption through it so a month reached from search is described like any other. The day buttons now take the focus on click and are described first, which is consistent with choosing them as the place the focus returns to.

The new reader test records accessibility events with the platform layer switched on. It should pin down several things. Closing with Escape sends no focus event for any control other than the one the focus returns to. The fallback lands on the selected day or HOY. Down produces a single focus event whose object is the first row. Picking a result never focuses the first control on the way. The field's description contains the count after typing, and the clear button has its name.